When corvo-sim runs with --replay, a host that asks for an instrument's snapshot before the replay has reached that instrument gets "{}". It should get the capture's first record for that topic instead, so that early subscribers start from the state the capture begins with.

Right now ReplayMarket is built with only the first Top20 text. Its latest_ map starts empty and fills only as file() is handed stream messages or snapshot members. Because of that, snapshot(code) answers "{}" for any code the replay has not yet passed. Top20 already gets this treatment through firstTop20, so instruments should be handled the same way. checkCapture already reads the whole capture once. While it does that, it can collect the first payload of every non-event topic, except Top20, into a topic-to-payload map. I then pass that map into the constructor, and it seeds latest_. Seeding from the summary is simpler than holding snapshots back until the replay reaches a topic. It also keeps file()'s overwrite logic unchanged.

Using emplace keeps only the first record per topic. Events are skipped, and snapshot members count alongside stream messages. With this, "{}" now means a code the capture does not hold, and the comment and usage text need updating to say so. main passes summary.firstRecords on to ReplayMarket. The test should ask /getsymboldatas for AAA before subscribing and expect {"AAA_Corvo":{"seq":1}}. The later answers should stay as they are.